The animated field view still carries part of the game's rules. The field pushes work into it, and the field is called back when its animations end, so the board, the scores and the turn can only move on through the animation. Rule code that runs without animation and the animated view can therefore drift apart, and the view cannot be tested on its own. The animated view should only play back the pieces of a turn it is handed. The rules' own state should live with the field, and tests should read it there.

Today the test fixture's `view` is a `FieldVisual`, which is a `FieldView`. It takes a mutable `Field&`, and the field queues work into it through calls such as `QueueMove`, `QueueFall`, `QueueAppear` and `QueueStartAppear`. Its `state_` is therefore what the tests treat as the turn's state. When the tests ask `t.view->State()` whether rows are moving, the board is appearing, or a burst has finished, they are asking the animation about the rules. `ResetView(bool restoring)` even picks between `kIdle` and `kInitial`, which is a rules decision sitting inside the animation.

I want the visual to decide nothing. It should take a `const Field&`, stop deriving from `FieldView`, and offer one entry point, `Play(piece, events)`. That call takes the piece of the turn (`kBursting`, `kFalling`, `kMoving`, `kNewRowsAppearing` or `kBoardAppearing`) and the `TurnEvent`s in the order the rules produced them. The rules side already notes `TurnEvent`s in the instant view, with a score attached now, so the animated view can simply replay that list. The alternative is to keep the queue methods and make them no-ops for the rules, but that leaves two ways in and keeps the inheritance that lets the field reach into the animation. Once the visual is no longer a `FieldView`, the field cannot reach it through that interface.

The tests that read the rules' state have to move with this. After `PushRowsDown(1)`, the check for `kMoving` becomes a question for `t.field.View()`, the field's own view, which is probably the instant one. The same holds for `kBoardAppearing` in the appear test and for `kIdle` after `LoadCells` on a restored board. Queuing the start-appear cells also goes through `t.field.View()`, because the visual no longer has `QueueStartAppear`. The springs test loops until the field's view is idle, while it still inspects sprites on `t.view` on each frame. Assertions about sprite positions and pictures stay on the visual, because those are its business.

I also want a test that pins the new contract down directly. I set up the row "1116" and hand the visual three events for cells 0, 1 and 3, with scores of 10 times the cell. I run this twice, once as a burst and once as a fall, and a member pointer selects which observer list (`burst` or `fallen`) to compare. Right after `Play`, the visual's own `State()` must equal the piece. Within a bound of 100 updates of 10 ms, `Playing()` must turn false. The observer must have seen exactly 0, 1 and 3, those three sprites must be gone, and cell 2, which is not among the events, must still have its sprite.

The same test also checks that the rules were left alone. `field.Cells()` must be unchanged, the field's view must still be `kIdle`, the burst, fall and black-bonus scores must sum to zero, and `afterShots` must be empty. Together these show the visual has no path back into the game.

There are a few edge cases to watch. `RemoveAllSprites` should now leave the visual in `kIdle`, so a reset or a new board never shows a stale piece. `Play` must reset the timer of the piece it starts, including `previousBurst_` for bursts. Unknown event kinds should be ignored rather than misread. The bounded update loop guards against a piece that never ends, so a regression shows up as a failed expectation instead of a test that hangs.